The online search options page is being shared with the filter screens, and its cache limit becomes a plain text field. The test that drives the online search dialog still expects the old spin box, so it would fail. It needs to keep entering a limit of five and confirming.

The test runs a timer that checks the active modal widget. When that widget is an OnlineSearchDialog, it looks up a QSpinBox named "maxCaches", sets it to 5, clicks "ok" and counts the dialog. The page behind the dialog, CFilterImportScr, is moving out of the online commands code into the filter pages, where the limit field is probably a QLineEdit named after the setting, maxImpCaches. The lookup by the old type and name would then return null, and the test would crash on the dereference instead of failing cleanly.

I could keep a spin box in the shared page just to suit the test. But the test should follow the real widget, so I look it up as a QLineEdit, call setText with "5", and add the QLineEdit include. The QSpinBox include stays. I still need to confirm that the page's apply turns the text into maxImpCaches, so the test still checks that entering five through the dialog ends up as the stored limit.